The browser window's interface doesn't fit the rest of the Qt-side code. Its public methods are capitalised while its neighbours are camelCase. Its button ids are plain ints in an unscoped enum, so any int can be passed where a command is meant. The interface should be consistent and type-checked, and every caller should keep working unchanged in behaviour.

BrowserPane exposes ShowAsLastLeft, ShowWith, GoHome, SaveState and CloseForGood. Its methods currently sit next to lower-case members such as state(), pageView() and commandControl(). Command is an unscoped enum of int ids that match the skin's button ids. commandOf returns 0 for an unknown section, and makeControls tests `!c.command`. So the commands are really ints, and commandControl, enableControl and controls_ accept anything. I'll rename the methods to camelCase and make Command an enum class with an explicit None = 0. Keeping the numeric values matters because they are the skin's button ids. controls_ becomes a QMap keyed by Command, and the "no command" check compares against Command::None.

Every caller has to follow. In MainFrame that means RunBrowserCommand's two showAsLastLeft calls and ShowBrowserWith's showWith. FrameAssembler's openAddress hook also changes, and other users of commandControl or the renamed methods still need a look. The change is a rename plus a type change, so a test should pin down that a skin section maps to the same button id as before, that unknown sections are skipped, and that the browser still shows and navigates as before.